The menu service does more work than it needs on busy paths. Building a configured menu, or collecting screen captions for a group's operations, reads the full default-menu row set from the database, although these paths only use item code, caption and screen code. Text cells are also copied out on every access, sorting always runs, and each thread looks up its database connection by name on every call. The service should do less redundant work, and every menu it returns should stay exactly the same as today.

Today `MenuRepository::defaultMenu` takes a `withImages` flag. When the flag is false it selects NULL in place of FGIMAGEM but still returns all nine menu-dataset columns. Both `buildConfiguredMenu` and the caption map in `getMenuGrupOper` call it with false. As far as I can tell they only need the code, caption and BPL. In this file I only see `getMenuGrupOper` reading `item[ColBpl]` and `item[ColCaption]`, so `buildConfiguredMenu`'s use of `defaults` still needs a look. Widening the flag into a smaller projection would make one function return different shapes depending on a boolean. I prefer a separate repository call that returns just the first three columns, code, caption and screen code, still sorted by item code. That lets `defaultMenu` drop the flag and always select FGIMAGEM. `buildDefaultMenu` then calls it without the argument.

The column constants have to line up. `ColCodigo`, `ColCaption` and `ColBpl` must be indexes 0–2, or the three-column rows will be read out of bounds. I will check this, along with every use of `defaults` in `buildConfiguredMenu`. `textOf` here copies a QString per call. Returning a const reference, backed by a function-local static empty string for non-text cells, avoids that. Any caller that keeps the reference alive past the row's lifetime would dangle. The local copy into `bpl` is fine.

Tests should check three things. The default menu still carries images. Configured menus and group-operation captions match the previous output for POR and the ESP_/ING_ systems. An empty default set still yields `menuNotFound`.